Importing a very large word list (hundreds of thousands of pairs) is slower than it needs to be. Three steps do needless per-byte or per-call work: splitting delimited text into fields, checking each word for characters it cannot hold, and tracking which pairs each lesson already has. The import should get faster with no change in results.

Today the inner loop in DelimitedParser::next ends a run of plain characters by comparing every byte with the separator, '\n' and '\r'. firstUnreadableChar switches on the field and rebuilds a 256-entry table on every call, and it is called for every word. Each StagedLesson's held set allocates its key nodes one at a time from the global heap. I want the parser to build its own table of run-ending bytes once, in the constructor. That means the constructor moves out of the header, and the header needs <array>. The bytes must be indexed as unsigned char so that high bytes do not index negatively. If the separator is '\n' or '\r', the table just has fewer distinct entries, which is harmless.

For the reserved bytes, I will use four static tables, built once and picked by PairField. I cast the field to size_t for the index, so the PairField order must match the order of the four sets. For the keys, a monotonic_buffer_resource lives for the whole runImport and is passed to each lesson's pmr set. It has to outlive the staged vector, and it does because it is declared before it. Tests should check that fields split the same for each separator and for bytes at or above 0x80. They should also check that the reserved bytes, including the zero byte, are still rejected in each field.